The RTF save round-trip tests do not cover documents containing section breaks or text boxes. Add these sample documents to the saved-case coverage, so that any regression in how they are written back out is caught.

The savedCases table lists RTF sample files, each with an optional check callback. Most entries pass nullptr, so those files only go through the generic save round-trip, which probably means load, save, reload and compare. Documents with section breaks and text boxes are not in that table, so nothing stops the writer from silently dropping or mangling those constructs. The fix is to add entries for section-breaks.rtf and text-box.rtf. The fixture files themselves still have to be created alongside the other test data, and they probably need registering wherever the test resources are listed.

I use nullptr rather than a custom lambda because the generic round-trip comparison should be enough to show that the content survives. A structural check, like the one the table continuation case uses, seems unnecessary unless the comparison misses layout. The table looks roughly alphabetical, so I keep section-breaks.rtf in order, but text-box.rtf lands after tracked-changes.rtf. Each fixture should contain more than one section break and a text box holding text, so the round-trip exercises both paths.